Typing in the material editor's number fields loses precision. A field that shows a rounded value, such as a scene-unit offset of 0.123 shown as "0.12u", gets that rounded text written back to the parameter as soon as focus leaves the field or Enter is pressed, even when the user typed nothing. Building a rollout should also not put keyboard focus into one of its fields. Untouched fields must keep the full stored value, while typed text, with or without the unit mark, is still taken. Separately, the plugin needs to write small RGB pictures out as valid PNG files.

Today the spinner's TakeEditText reads whatever text is in the linked edit field and parses it with wcstod whenever the field is committed, on Enter or when it loses focus. ShowInEdit formats the value for display. In the float branch that is "%.3f", and a unit field shows two decimals, so 0.123 appears as "0.12u". A WM_KILLFOCUS on a field the user never touched therefore commits 0.12 and silently drops the rest of the value. The rollout dialog procedure also returns TRUE from WM_INITDIALOG, which gives focus to the first control. That probably makes it easy for such a spurious focus loss to happen just from opening the editor. I will have it return FALSE so a rollout takes no keyboard focus when it is built.

The fix I prefer is for the spinner to remember the exact text it last put into the field (a shown_ string set in ShowInEdit). TakeEditText then returns early when the field still holds that text. The code suggests other options. I could show more decimals, but the display precision is a deliberate UI choice. I could parse the text and compare it to value_ within a tolerance, but that tolerance would depend on the format and units. Comparing text against what was displayed is exact and needs no knowledge of the format. One edge case remains: if the user retypes exactly the shown text, the stored value stays unchanged. That is harmless, because the field then still describes the value. Text that is not a number still puts the current value back.

While in the spinner I also want to remove some undefined behaviour. Integer spinner setup currently converts the int range through float. With no range, that casts ±FLT_MAX to int, so it should pass INT_MIN and INT_MAX directly. GetIVal should clamp before lround so huge float values do not overflow. Set should call std::clamp only when min_ <= max_, since clamping with inverted bounds is undefined.

The tests should pin several things down. In the untouched-field case, opening the editor with an X offset of 0.123 shows "0.12u", and a kill-focus followed by Enter leaves the value at 0.123f. Typing "0.12" stores 0.12f, and typing "-4.5u" stores -4.5f and redisplays as "-4.50u". I also want the spinner's stepping made explicit rather than just "it went up". Clicking the upper arrow on the bump delta at 0.001 should add a tenth of its 0.1 scale, because a hundredth of the value is too small. Clicking near the bottom should take the same step back off. Dragging three pixels up on a size of 50 should add three steps of a hundredth of the value. If the spinner's step logic does not already do this, it needs a look.

For the picture output I need a PNG writer that takes an RGB buffer, a width and a height, and returns whether it wrote the file. It refuses input whose size does not match and empty pictures. To avoid pulling in a compressor, the image data goes out as zlib with stored deflate blocks. Each row starts with filter byte 0, and each block holds at most 65535 bytes.

A 3×2 test can be checked byte for byte, for 88 bytes in total: the signature, the IHDR fields and CRC, the exact IDAT with the zlib header, a single final stored block of 20 bytes and the Adler-32, then IEND. A 200×150 picture produces 150 rows of 601 bytes. That must split into exactly two blocks, each with a valid length complement. Undoing the blocks and the row filters must return the original pixels.